The main window ignores the journal archive. When an archive is configured in main.ini's [Archive] section (or through JOURNAL_ARCHIVE), readings are not stored in it. The user cannot browse the stored series. They also cannot reopen a series into the list and grouped views, and they cannot ask the instrument only for the records the archive lacks. The window should do all three, so long journals do not have to be re-read in full each time. It should also report a failed archive commit once as a warning, and keep its buttons and the archive view consistent while a reading runs.

At present the form loads the catalogue in LoadCatalogue and takes the connection settings from it. It builds a read button row of "Считать", "Остановить" and "Сохранить...". btnRead2Click fills a TRunRequest from the window's controls and hands it to m_run. Nothing on the form knows about an archive. The core now offers TArchiveRecorder, which writes runs, and TArchiveBrowser, which lists series and reopens them. There is also a TArchiveTab widget. So the missing part is the wiring in the form.

I'll derive the archive setting in LoadCatalogue with core::ArchiveSettingFor on the loaded settings and keep it as m_archiveSetting. Right after LoadCatalogue, FormCreate calls a new setupArchive. When the setting is enabled, setupArchive creates the recorder and the browser on its URL and passes the recorder to both m_run and m_serverPath, so both reading paths store into it. The "Архив" tab is always added, even with a null browser. Creating it either way keeps the tab list the same whether or not an archive is configured, and I expect the tab to explain that there is no archive. That still needs a check in TArchiveTab.

For "Дочитать" I'd rather not duplicate btnRead2Click. I'll move the body into startReading(bool incremental), which sets request.incremental and also request.portName, and have both button slots call it. The button is enabled only when no run is active, a device is selected, the browser exists, and it reports HasSeries for the device and journal index. I'll recompute that on journal clicks, on device change, after a series is deleted in the tab, and after a run. In cbxDevChange I guard the update on m_archiveWatch. cbxDevChange can fire during start-up before setupArchive has created the button's dependencies, and m_archiveWatch being set marks that setup is done. In SetRunState, Connected disables the button and tells the tab that reading is active. The idle state only turns the tab back on, and the button state is left to updateIncrementalButton.

The recorder commits asynchronously, so its errors cannot surface from Run itself. After a run I start a 100 ms QTimer only if a recorder exists. watchArchiveWriter polls Finished(), then stops the timer and shows TakeError once, prefixed "Архив журналов: ". It also refreshes the button and, if the tab is visible, the tab. archiveWriting() exposes the timer's state, probably for closing and for tests. One edge case: Run can return with m_closeRequested set. The close is queued after the timer starts, so a close handler may need to wait on archiveWriting. That needs a look.

Opening a series refuses while a run is active. It decodes through m_runDecoder and m_sgCells, so the views look as after a reading. The device combo and the journal radio are then set to the series' own, so "Сохранить..." writes what a reading would have written. The status labels show the series number, the record range startrec…startrec+count−1, and the failed count. BtnExcel is shown only when count > 0, and the data tab comes to the front. A failed Open becomes a warning with no other change.

Tests should check several things. "Дочитать" is disabled without an archive or series, and enabled after a full reading has committed. An incremental run asks the simulator only for missing record indexes and produces the same saved file as a full reading. A writer failure yields exactly one warning. Opening a series selects its device and journal. The shared journal-growth helpers are moving into a common header so GUI tests can reuse them.